Today a build checks only the slots, the background and the variation's name, then deletes the old site and carries on. If a template is missing, an article cannot be read, or the output folder cannot be replaced, the old site is already gone and a half-built one is left behind. Two builds of the same output folder can also overlap. I want a build to find every such problem first, touch nothing if any turns up, and report each cause on one line. It should wait a configurable time for another build of that folder, then report it as busy.

At present buildSite runs CheckVariation and LoadTemplates as ordinary steps in the BuildStep sequence. Only a variation that is not a plain folder name stops the run. A missing template folder or an unreadable page template is recorded as a failure, and then DeleteOutput runs anyway. The old tests show the result: the template3 case ends with an empty output folder and failures for copying the template, writing every page and copying the background. An unreadable article also only drops the pages that need it. The cause is that the checks share the "record and go on" step machinery, so anything found there comes too late to protect the old site.

I will move all checks ahead of the first change to the disk. Slots and background must be chosen. The variation's templates must be readable. Each article is read once, here, and the background is checked as a readable file. The output root must be a folder, or absent, under a parent that exists and can be written. Whatever fails goes into a new problems list under a Refused status. CheckVariation and LoadTemplates leave BuildStep, whose comment then covers only the disk-changing steps. The command line's stepText loses those two cases. A step failing from then on means something like a full disk. I could keep the two steps and just stop the build after them, but that would report one problem at a time and still leave article reads late.

For concurrent builds I will use a lock file beside the output folder, not inside it, since the output folder gets deleted. It is waited for up to lockWaitMs, which defaults to 0, and a timeout gives Busy. The command line probably needs a wait option to set this. Copying the background will write beside the target and rename it into place, so a failed copy leaves no half picture.

The tests should be parameterised over spoiled inputs: a missing template folder, an article that is a folder, an unreadable background, an output path that is a file, and a parent that cannot be written. Each case must end Refused with exactly one problem line, and the old tree must stay byte for byte. Another test holds the lock from elsewhere and expects Busy after the wait. One more releases the lock during the wait and expects the build to finish.